The formatting thread reports its progress to the main window with bare numbers: a message whose first parameter is 1 for "started", 2 for "progress" (with a percent) and 3 for "ended". The same numbers appear in the formatting code, in its completion handler, in the main window's handler and in the command-line front end, and nothing ties them together. A typo or a changed meaning in one place would go unnoticed. The stages should be named and checked by the compiler, the same for every sender and receiver. Behaviour, including the messages actually posted, must not change. The member names in this class should also follow the project's trailing-underscore style.

Right now FormatTaskNumbers takes a notify callback typed as void(int wParam, int lParam). It calls notify(1, 0) once the table is read, and it calls notify(2, percent) after each record whenever the batch flush hasn't failed. TFormatData::run wraps that callback into a raw PostMessage to relay_ with MSG_PROCESS. FormatFinished posts MSG_PROCESS with a literal 3 to the receiver. On the other side, OnProcessNotify switches on the same 1/2/3, and the CLI's progress receiver checks wParam == 2 and wParam == 3. The protocol lives only in those literals and in comments that mention "3049", so a sender and a receiver can drift apart without anything catching it.

I want a ProcessNotice enumeration with Started, Progress and Ended. The callback signature will take it directly, so FormatTaskNumbers can't pass a stray integer. I'll also add a small PostProcessNotice(receiver, notice, percent) helper that casts the notice to MsgParam and posts MSG_PROCESS. FormatFinished then posts Ended through it, with percent presumably defaulting to 0. Keeping MSG_PROCESS as the wire message, with an integer wParam, means the cross-thread relay_ lambda and the MessageReceiver plumbing stay as they are. Receivers just cast wParam back to ProcessNotice. I'm choosing this over a typed signal because the existing message path already carries the thread handoff and the receiver-may-vanish handling through QPointer and relay_, and I don't want to rework that here. The enum values have to stay 1, 2 and 3, because anything still comparing raw numbers, or any default branch, depends on them. I need to check that definition when I add it. I'll also add export and update notice helpers alongside, since those windows use the same numeric pattern.

Edge cases stay as they are. Progress is still only sent when ok holds, and Started is still sent before the loop. The percent arithmetic through long long is unchanged, so it can't overflow. Ended still goes to the real receiver rather than relay_, and only if Receiver() is still alive. Unknown wParam values still reach the default branch after the cast. In the same pass I'm renaming the members _Phandle, objData, _TID and _bZero to receiver_, objData_, tid_ and bZero_. That touches the constructor, run, and the header accessors, and the header comments need to say ProcessNotice and MSG_PROCESS instead of 3049.

For tests, I want to pin down that FormatTaskNumbers calls notify with Started and 0 first, and then Progress with nondecreasing percents below 100. I also want to pin down that FormatFinished posts MSG_PROCESS with wParam equal to the integer value of Ended, and that the numeric values of Started, Progress and Ended are 1, 2 and 3.